In the indication tab's setup loop, each row of the indication box table is held in a local named "spec", which reads as though it were a specification object rather than a plain table row. Renaming it would make the loop easier to follow. Behaviour must stay exactly the same.

The constructor of IndicationTab walks the eight rows of voice::kIndicationBoxes. For each row it uses the sound flag to pick the sound or indication group and its layout, builds the checkbox with flagBox from kNames[i], the caption and the bit, stores it in boxes_, and connects clicked to voice::setIndicationBit with the row's bit captured by value. The local holding each row is called "spec". That name suggests something more formal than a single table row, so I want a more neutral one, and "entry" fits.

This is purely a rename inside this loop: all five uses of the local change along with its declaration, and nothing else does. Since the lambda captures bit by value from the row, renaming the source variable does not affect what the slot receives. Other code that uses the same table may name its locals differently, which is worth a quick look for consistency, but it does not need to change. No new test is needed. Existing checks that each box sets its own bit and lands in the correct group should still pass.